The end-to-end import and window tests run against a real demo company database, but nothing checks afterwards that the company still obeys the ERP's own data rules. An import could leave broken records behind and the test would still pass. After each test, the company should be checked against those rules, and a test should be able to opt out when it deliberately leaves a breaking record.

This fixture builds an erp::DemoCompany, runs imports against it, and in TearDown closes and removes the raw QSqlDatabase connection and closes DM->AC. It checks what the import wrote, but it never checks that the company as a whole is still valid in the ERP's terms. I put the check in TearDown so that every test in the fixture gets it without touching each test body. The check has to run first, while company.companyPath still exists and before the connections are torn down. I call the shared helper ExpectCompanyRulesHold from tests/support/companyrules.h with the label "po teście". I use an EXPECT-style check rather than an assert so that a failure is reported and the cleanup after it still runs.

Some tests probably leave a record that breaks the rules on purpose, so I add a member flag, sprawdzRegulyFirmy, which is true by default and which such a test can set to false. The same pattern has to go into the other company-backed fixtures: the PDF, DBF, EPP, VAT_R and window tests. The dispatch-based fixtures get a TearDown override that runs the check and then calls DispatchTest::TearDown. A test should pin down two things: a clean run passes, and a planted violation fails unless the flag is off.